The command-line `command` subcommand sends any service command straight to the car. That includes ZAPUSK, which starts the engine, and HORN, which sounds the horn. The window asks before it sends these two, but the CLI does not, so a typo or a stray script line can start or honk a car with no warning.

The CLI should ask first when it runs at a terminal. Without a terminal it should refuse unless `--yes` is given. If the user declines, nothing is sent. Other service commands behave as they do today.

Right now `run(command, args)` does two jobs. For `command` it passes `args.first()` straight to `serviceCommand`. For `clock` it checks the arguments itself and fails with "clock takes only --sync" on anything other than nothing or `--sync`. Nothing stands between the word ZAPUSK and the device. Flag parsing is moving into the shared options, where `sync` and `yes` are already fields. The file and snapshot commands are also gaining a step that runs before the device is touched. So this class should read `m_options` too, and drop its hand-rolled `--sync` check and the `CliOptions.h` include.

I could put the question inside `serviceCommand`, but that runs after the session has waited for the device and spent the PIN. A refusal at that point costs the user all of that. The check belongs in the pre-device step, as the file commands do for their inputs. The order is: skip it for anything but `command` or when `--yes` is set, then look the word up in a small table of guarded commands. If stdin (fd 0) is not a terminal, report that the command makes the car move or sound and exit with Usage. Otherwise ask through `CliSession::confirm`. On a no, report "Nothing sent" and exit with Usage.

The lookup has to compare trimmed text without regard to case, because the device probably takes " zapusk " as readily as "ZAPUSK". The questions are marked with QT_TRANSLATE_NOOP under the "DeviceCommands" context so that `tr(g->question)` finds them. That context must match the class's `tr` context. I also want a list of the guarded names, probably so the help text can name them without a second copy of the table.

Separately, the clock reading is printed with `time.toString(Qt::ISODate)` in two places. I want both places to use the shared `CliOutput::isoTime`, so the JSON field and the text line share one format with the other commands. The invalid case still gives null and "not set".

Tests should pin down several cases. ZAPUSK and a lowercase, padded "horn" with no terminal and no `--yes` must exit with Usage and never reach the device. With `--yes` they must be sent. A declined prompt must send nothing. A service command not in the table must go through without a question. `clock --sync` must still set `synced`.